Walking an MPEG audio file frame by frame costs more than it should. Most frames of a constant bit rate stream repeat one of two headers, and the parser already remembers the last two valid ones, yet every frame still pays to hand back a full copy of the header's details, even when it is found in that memory. Frame reading, probing and the clip checks all go through this path. I want the per-frame header step to be as cheap as possible, with no change in which frames are accepted or refused or in what is recorded for them.

Today `LookUp` takes the four header bytes and an out-parameter. It loads them as a big-endian word and compares it with the two remembered entries in `known_`. On a match it copies the whole `KnownHeader` into the caller's struct. On a miss it parses with `MpegFrameHeader`, refuses a failed or free-format header, builds a `KnownHeader` in the caller's struct, copies it into `known_[next_known_]`, and flips `next_known_`. Every caller declares a local `KnownHeader` first: `ProbeFrame`, `ReadFrame`, `ClipFramesDiffer` and `FrameFollowsClip`. So even the common hit, which is most frames, ends in a struct copy that holds the valid flag, word, byte length, samples, sample rate, stream key and bit rate index.

The cheaper shape is to return a const pointer into the cache: `&known` on a hit, `nullptr` where it returned false before. On a miss I pick the slot `known_[next_known_]`, flip the index, fill the slot and return its address. Returning by value would still copy, and keeping the out-parameter keeps the copy, so a pointer is the option that removes it. The cost is lifetime: the pointer points into a two-entry ring, and a later miss can overwrite the slot. I'll state in the header comment that the result is valid until the next look, and drop `[[nodiscard]]`, since the returned pointer has to be read anyway.

Checking the callers against that rule: each uses the header right after the call and before any other lookup. `ReadFrame` copies bytes, samples and sample rate into the frame and reads the bit rate index. `ClipFramesDiffer` reads the fields and then skips ahead, and the next iteration looks up again only after that. `FrameFollowsClip` compares one field. `ProbeFrame` copies two fields. None keeps the pointer, so the rule holds. `ProbeFrame` still has to check `size >= kHeaderBytes` before touching the bytes. I'll write that as a conditional that yields `nullptr` for a short buffer, so the length check still comes before any read of the bytes.

`ReadFrame` also calls `Reader().Position()` twice: once for the trail entry and once to compare with `source_header_position_`. Nothing moves the cursor between those calls, so I'll read it once into a local. The reader is also gaining an inline `Position` and an inline fast path for `Peek`, so the per-frame walk ends up with almost no calls. The ADTS parser gets a similar one-entry header memory in the same spirit.

The behaviour has to stay the same in every case. Free-format headers are still refused rather than walked with a length of zero. Invalid headers still lead to `MPEG_FRAME_HEADER_INVALID` in `ReadFrame` and to stopping the loop in `ClipFramesDiffer`. The `bytes > end - position` bound keeps its exact comparison. The bit rate bookkeeping is unchanged: the first audio frame sets `first_bit_rate_index_`, and frames at the source header position are skipped. `LookUp` is a const method that writes `known_` and `next_known_`, which probably means those members are mutable. That stays as it is.

Tests should pin down the cases where the cache matters. First, a constant bit rate stream that alternates padded and unpadded headers. Second, a variable bit rate stream with three or more distinct headers, so that slots get overwritten while the walk goes on, and frame lengths, sample counts, sample rates and `bit_rates_differ_` still come out right. Third, a free-format frame and a corrupt header, which must both be refused. Fourth, `ProbeFrame` with fewer than four bytes, which must return false without reading. Last, the clip checks near the end of the source: a trailing frame that would run past `end` must not count as following.